The pronunciation (readings) button in the conversation header shows whether readings are on only by its colour and tooltip, so a screen reader cannot tell users if pronunciation is currently shown. It should report the button as switchable, expose whether it is on, and let assistive tools toggle it with the same effect as a click.

Today ConversationHeader::apply only updates the readings button's visibility from offersReadings and its tooltip ("Hide pronunciation" or "Show pronunciation") from settings.showsRomanization. IconButton is a plain QAbstractButton, so its accessible interface carries no checkable or checked state. The on/off state lives only in the colour. I don't want to make it a real checkable QAbstractButton, because the click already writes the setting and apply then redraws from the stored state; Qt's own check toggling would compete with that. Instead I'll let IconButton implement the project's AccessiblePresentation with an optional switched-on value, reporting role Button, the tooltip as text, and accessibleChecked. Setting the value fires Accessibility::checkedChanged only when it actually changes. When it is nullopt the button stays a plain button, and apply sets it from showsRomanization.

The test should fetch the QAccessibleInterface for the button. It should check that the interface is checkable, starts unchecked, and offers toggleAction. Running that action must save showsRomanization for Japanese exactly as a click does. After settle(), the state should read checked and the tooltip should switch to "Hide pronunciation".